Inflating compressed frames on the receive side does more work than it needs to. Each frame sets up zlib afresh, and when a frame inflates better than the first size guess allows, the whole frame is inflated again from the start after every buffer growth. A truncated or damaged frame can also push the buffer up to its limit before it is refused. Frames should inflate in a single pass, with the buffer growing only as far as the fixed per-frame bound. Bad input should fail promptly. The internal deciphered-byte mark should stop relying on signed 32-bit casts.

Today NextPacket inflates a compressed frame with zlib's one-shot uncompress. The output buffer starts at a guess of about 17 times the frame length, rounded down to 1024 plus kDecompressSmallBuffer, and capped at kMaxPacketSize. On Z_BUF_ERROR the capacity doubles up to kMaxInflatedFrame, a new buffer is allocated, and the loop calls uncompress again on the whole input. So every frame pays for inflateInit and inflateEnd. A frame that needs several doublings is inflated from scratch each time and throws away the earlier output. Z_BUF_ERROR is also the only signal for growing the buffer. Depending on the zlib version, uncompress can probably return it for input that simply ends early, and then a short frame drives the buffer all the way to the bound before it is rejected.

My plan is to move the work into a private Inflate helper that keeps one z_stream for the connection. It lives in a small Inflater struct that is defined only in the .cpp, calls inflateEnd in its destructor, and is held through a unique_ptr. The first use runs inflateInit and later frames run inflateReset. The helper calls inflate with Z_NO_FLUSH in a loop. Z_STREAM_END ends the loop successfully. Any return other than Z_OK or Z_BUF_ERROR means corrupt data. If inflate stops with output space left over, the input ended before the stream did, and that is refused at once. Only when the output buffer is completely full do I grow it. Growth doubles up to kMaxInflatedFrame and copies the bytes already produced, and inflate carries on from where it stopped. That gives one pass over the input and a precise reason to grow. I also clamp the starting guess to kMaxInflatedFrame so the bound holds from the start, and a frame that still needs more room is refused. The zlib format with header and checksum stays the same as what uncompress accepts, so senders see no change.

I am keeping the inflater and not using a stack z_stream per frame, because avoiding per-frame setup is part of the goal. The catch is that the state must not outlive the connection's framing state, so Reset releases the inflater together with decomp_. I am also not keeping uncompress with a smarter size guess, since no guess removes the re-inflation. Allocation failure for the first buffer or a grown buffer still returns false, and NextPacket logs "Protocol error Decompress" as it does now.

On the side, decrypted_mark_ becomes size_t, which removes the int32 casts in RemoveFromBuffer and Decipher. The public decrypted_mark() keeps returning int32_t and clamps at INT32_MAX, so its callers are unaffected. That needs <climits> in the header.

Other things need checking. Inflater is an incomplete type in the header, so CLVProtocol's destructor, and any move operations, have to be defined where Inflater is complete. If they are defaulted inline, this will not compile. The memcpy probably needs <cstring> included in the .cpp. avail_in is a uInt taken from the payload size, and frames are bounded well below that.

Tests should cover several things. A frame that inflates better than 17:1 but stays under the bound should decode correctly, proving growth keeps the earlier output. A frame whose inflated size goes past kMaxInflatedFrame should be refused. Truncated and corrupted frames should each give a protocol error. Several compressed frames in a row, and a frame after Reset, should all decode, which checks that the reused stream state is reset properly. Finally, decrypted_mark() should still report the expected values after partial removals.